Today a page can send media to the player, or open new windows, entirely by itself: a script on a timer, a script running while the page loads, a refresh, a redirect, or a frame inside the page. The browser window cannot tell these apart from what the user asked for. Only navigations the user started on the page itself should reach the player, and one click or key press should open at most one thing. Whatever a page attempts on its own should be refused and reported in the status bar.

Right now the view tells its host almost nothing. `beforeNavigate` gets a URL and a single `fromPage` flag, and `newWindow()` gets no information at all. So the window cannot separate a link from a form or a redirect. It cannot tell a frame's navigation from the page's own. And it has no idea whether a requested window had a user behind it. Passing the engine's navigation kind straight through is not enough. A timer script and a real click both come as LinkClicked, and a load-time script, a refresh and a server redirect all come as Redirect.

So I am passing richer request structs. The navigation request carries its URL, kind and main-frame flag. The new-window request carries its URL, which may be empty, and the engine's own user-initiated judgement. I am also adding a `userInput` callback that fires only on real button and key events, so the window can keep its own gesture, spent by one navigation or window. Every host implementation and the engine adapter that calls these methods must change, and everything stays noexcept. Tests should pin down four cases: a script-driven media navigation is refused with a status message, a click on a media link is accepted, a second open from one press is refused, and a frame navigation never reaches the player.